When a printed worksheet or answer key is saved as PDF, its text layer reads wrong when copied or searched. "日期" comes out with the Kangxi radical "⽇" in place of "日", "最大" with "⼤", and spaces come out as tabs. The saved PDF's text should read as the characters that were drawn.

writePdfWhole paints the pages through a PDF writer into an in-memory buffer. It then writes pdf.data() straight into a QSaveFile, flushing and checking the write before commit. The page font draws some characters with a glyph it shares with another code point: a Kangxi radical, or a tab for a space. Qt's ToUnicode map then names that glyph by the other character, so the text layer misreads. Fixing the map after painting touches only the bytes and leaves drawing as it is. I call the page painter's mendPageText on the finished buffer and write those bytes instead. The write-size check has to compare against the mended bytes, because their length can differ from the original buffer's.

A unit test should pin bfrange arrays and probably bfchar entries being rewritten, for example 2F47 to 65E5 and 0009 to 0020. An end-to-end test should check that a saved sheet and key read back as "日期" and "最大".